When a workbook chart is read, the text styling its author gave to parts of the chart is dropped. The font size, bold, italic and colour set for the axis tick labels, the legend, the data labels and the chart as a whole are lost, and so is the rotation of the axis labels. Only titles keep their own rich text. The converted chart therefore shows default-looking text where the original had small italic red labels or labels turned 45 degrees. These looks should be carried over, with each part falling back to the chart's default text where it sets nothing of its own.

Today the reader keeps text styling only for title runs. runProperties reads sz, b, i and a solidFill from an a:rPr and writes them directly onto a ChartTextRun, overwriting the fields it finds. Each c:txPr on a legend, an axis, a c:dLbls or the chartSpace is ignored, so the model has no place to hold any of this. I want a small value type recording which properties were actually set. Size is 0 for unset, bold and italic are optional, and the colour keeps its own set flag. With that, "not set" can be told apart from "set to false". The test needs this because the value axis gives b="0" explicitly. The type also gets an over() that fills in unset fields from a fallback, which gives the rule "the part's own, then the chart's, then the reader's" one place to live.

I'll split the attribute parsing out of runProperties into a function returning this look, and have runProperties apply it to the run, so titles still parse sz, b, i and the colour the same way. A second helper reads c:txPr's first paragraph's a:defRPr. When asked, it also reads a:bodyPr rot, converting 60000ths of a degree to degrees. It accepts only finite values within ±21600000, so Office's -60000000 meaning "no rotation of its own" leaves the rotation unset. Because labels() must now call this member helper, it can no longer be static. The model gets a field on the chart, the legend, data labels and axes, and axes also get an optional rotation.

The tests should pin down several cases. The chart and legend looks must be read. -2700000 must become -45. The -60000000 sentinel must give no rotation. A scheme colour must resolve through the theme to 0xC0504D. A series' own labels that set only a size must inherit italic and colour from the group's labels, which the reader still needs to merge. On the writing side, the ODF output should emit text-properties and rotation-angle only when something is set, with its sign convention checked.